SetWindowPos accepts any position and size. A caller, or a WM_WINDOWPOSCHANGING handler, can pass huge or negative values. Adding a window's edges together, or adding its parents' offsets to them, can then overflow int. The result is corrupted rectangles. Positions and sizes should stay within a range that no real screen exceeds, so later coordinate math stays well-defined.

Today SetWindowPos fills a WINDOWPOS and sends WM_WINDOWPOSCHANGING. Afterwards it only forces cx and cy to be at least 0 with std::max. x and y are never limited, and neither are large sizes. The code then builds rectangles from these values, for example by adding cx to x. Client rects are translated into parent coordinates, and invalidation walks up through parents. With values near INT_MAX, those sums overflow. I want a single ceiling big enough that no screen reaches it, such as 1 << 24. With it, an edge plus a stack of parent offsets still fits comfortably in int.

I'll put the clamping in a small helper. It bounds x and y to plus or minus the limit, and cx and cy to between 0 and the limit. I call it twice: once before sending WM_WINDOWPOSCHANGING, so the handler sees sane input, and once after, because the handler can write anything. That second call replaces the current std::max lines. I'm clamping rather than failing the call, to keep the existing tolerant behaviour for negative sizes. Tests should check that oversized and negative inputs end up clamped, and that a handler setting extreme values is clamped too.